The driver only understands lists. A field or button in a form (a plain vertically scrolling view) below the fold can't be found or tapped, and "TEXT #N" numbering changes depending on how far a form has scrolled. An element cut at a form's edge gets tapped at its middle, which may land on a button fixed under the form. Scrolling the screen always moves the first list, even when a form sits in the middle of the screen, and a page is the view's full height, even when the window clips it. Forms should work the way lists already do.

Today the finder falls back to content beyond the edges only when some list in `snapshot.lists` has rows above or below. `locate` only does anything extra for a match carrying `offscreenList`: it scrolls that table to the row, re-reads the screen and picks the same rank within the row. Everything else comes back as is. `mainScrollView` returns the first list the reader met. Only on a screen with no list does it search for the first on-screen scroll view that isn't sideways-only. `scroll` pages by `bounds().height()` less `kScrollOverlap`. So a form's hidden fields are invisible to queries, and the driver neither scrolls them in nor notices a half-shown element.

The reader side is being widened. It now records every on-screen `ScrollView` that scrolls up and down as a `ScrollExtent`, with a `visible` rect clipped by the window and by enclosing scroll views. An element beyond the edges carries `offscreenIn` (the scroll view) and, only for a row read without a cell, an optional `offscreenRow`. My side follows that. `hasContentBeyondEdges` looks at `scrollViews`, the fallback read uses `withWholeContent`, and `sameOffscreenRow` compares `offscreenIn` plus the row. In `locate`, the row path stays as it was, with the scroll view cast back to a `TableView`. Every other match goes through a new `bringIntoView`.

`bringIntoView` covers anything that has its own view wherever it lies: a form field, a section header, a row cut at the edge. It scrolls that view into place and finds it again by identity. I'd rather not synthesize offsets per element kind. If the element isn't off-screen and its middle already shows in every enclosing vertical scroll view, it returns unchanged. Checking the middle matters because that is where the finger lands. Otherwise `scrollIntoView` walks the enclosing scroll views innermost first. For each, it centers the view, or aligns its top when the view is taller than the shown part. The offset is clamped between the minimum and maximum content offset, the way a swipe would leave it. If nothing moved, an off-screen element gets an error that the view cannot be scrolled to it, and an on-screen one is returned as found. After moving, I re-match the query and accept only the same view, now not off-screen. If it isn't there, the error says it lies under another view once scrolled in.

`mainScrollView` should model a swipe across the middle of the screen. I take the middle of the screen view's frame clipped to the window. Among the extents whose `visible` contains that point and that are enabled with vertical room, I pick the last one. The reader lists outer views before inner ones, so that is the innermost or front-most. Failing that, the first list answers, so "at its end" messages stay meaningful, and then the first scroll view. It now returns the extent, so `reachableList`, `pull` and `scroll` take `extent->scroll`. The blocking check uses `visible` as the frame, and a page becomes `visible.height()` less the overlap.

Separately, the local `topLevelOf` helper becomes `Window::topLevelViewOf`, and `blockedBy` and `tap` call that. The reader probably needs the same walk. I still need to confirm `Window` gains it with identical semantics.

Edge cases: a shown part of zero height is skipped in both the middle check and the scroll, and the clamp never goes past the content ends, so no refresh control fires. Tests should cover:
- tapping and typing into a form field below the fold, including the "scrolled the list to show" note
- an element cut at the form's bottom edge above a fixed button, so the tap reaches the element and not the button
- stable "#N" over a partly scrolled form
- `scroll` choosing a nested form in the middle over a list elsewhere, and paging by the window-clipped height
- both error messages